The recording entry points on the GNSS engine class do nothing useful. Turning on raw-data recording only sets a flag, and no incoming bytes are ever written anywhere. The PPK recording calls always report failure or "not recording". The header, go-point and stop-point setters discard their arguments, and the GB2312-to-UTF-8 conversion always fails. Host applications that rely on these calls to capture raw streams and PPK files for post-processing get nothing. These calls should really record to the given paths, report PPK state correctly, convert text, and release any open recording when the engine object is destroyed.

Right now `SetRcrdData` just assigns `on` to `m_rawRecord` and ignores the path. `RcvData` writes incoming bytes into the manufacturer buffer and never looks at the flag. `SetRcrdPPKData` and `GetIsRcrdPPKData` return false unconditionally. `SetRcrdPPKHeadData`, `SetGoInfo` and `SetStop` have empty bodies with unnamed parameters, and `GB2312ToUTF_8` returns false. The destructor is defaulted. The public API is in place, but recording was never implemented behind it.

I want the file handling and encoding work kept out of `Em_Gnss`, so I'll route everything through a separate recording component, `Em_Record`, with static functions. Raw recording is per engine instance. `m_rawRecord` therefore becomes a per-object handle or state that gets passed by address. That lets several `Em_Gnss` instances record independently. PPK recording, by contrast, looks process-wide given how the calls are shaped: there is no object argument and only an "is recording" query. So those functions take no handle. One option would be to keep a bool and open files inline in `Em_Gnss`. That would spread file I/O and the GB2312 conversion tables across the engine, so I'd rather not. `m_rawRecord`'s declared type in the header has to change from bool to whatever `Em_Record` expects, and that still needs a look.

For the write path, `RcvData` should append to the raw record right after buffering the data, before the callbacks fire. Its early return means rejected input is never recorded. `WriteRaw` has to be a cheap no-op when recording is off, because it runs on every receive. The destructor has to call `CloseForObject(&m_rawRecord)` so an open file isn't leaked or left unflushed when the engine is torn down mid-recording. Turning recording off twice, or calling `SetRcrdData(true, nullptr)`, must be handled inside `Em_Record`. The GB2312 wrapper must respect `outputSize` and report the length through `outLength`. A null `outLength` needs defined behaviour too.

Tests should cover these behaviours. Enabling raw recording on a temp path, feeding bytes through `RcvData`, and disabling it should produce a file with exactly those bytes. Destroying the object while recording should leave a closed, complete file. `SetRcrdPPKData(true, path)` should return true, and `GetIsRcrdPPKData` should then report true, and false again after stopping. Go and stop entries should show up in the PPK output after the head data. A known GB2312 string should convert to the expected UTF-8 bytes, and an undersized buffer should fail cleanly.